The drag regression test checks that lines keep their width during a drag and that the label shows the right count once the edge stays. It never checks that count against Qt's own display lines. The count copies the text in pieces between events, so a character copied twice or dropped at a piece's end could make it wrong without the test noticing. The test should catch such an error.

The test today loads one long wrapping line followed by 120,000 short "kurz" lines. The short lines never come near the wrap point, so an off-by-one at a piece boundary in the copying count would change no result. A copied character would have to land on a line that sits exactly at the wrap limit to add a display line, and a lost character would have to land on a line just past it to remove one. So I want lines right at the limit and lines one character over it.

The real limit depends on the font and the width. I start from charactersPerLine() and grow a probe string until memo().count() no longer reports a single line. That leaves `fits` as the most characters one display line holds, so I am not trusting an estimate. Then I add 7,000 lines of `fits` characters and 7,000 of `fits`+1, which should span many piece ends. I cut the "kurz" lines to 100,000 so the load stays about the same size. A lost line break merges two lines, and that changes the count for the short lines, so no special case is needed for it. At the end, after the edge has stayed, I compare memo().count() with qtDisplayLines(memo()). That ties the piecewise count to Qt's layout of the same text, not to a number worked out by hand.